Several paint tests repeat the same bookkeeping. They install the painted-region recorder as an application event filter by hand, remove it by hand, then count the changed pixels no paint event covered. It is easy to forget the removal before grabbing, and a grab's own repaint then pollutes the region. The tests should share one way to record paints and count stale pixels, with cleanup that cannot be skipped.

Right now the threaded-windows test builds a qttest::PaintedRegion for each window, installs each as an event filter on the QCoreApplication instance, and later removes them. It then walks every pixel of before and after, counting pixels that differ and lie outside painted[w]->region. The SurfaceWidget tests do the same install and remove around processEvents, and one of them has its own copy of that unpainted count. The removal matters because grab() paints the window again, and a recorder still listening would add that paint to the region. I will make PaintedRegion install itself in its constructor and remove itself in Stop(), with the destructor also calling Stop(). Its header comment will state the "stop before grabbing" rule.

The pixel count will move into an Unpainted(before, after) method, so every test asks the same question in the same way. The list-area edge count stays in its own test, because it is specific to that test. Each test should keep checking that Unpainted is zero after Stop() and a fresh grab, and the threaded test should still report the level and window index when a check fails.